Two things in the server back end need fixing.

First, every fetched row copies each cell's text into a newly owned value, and every bytea is decoded into a fresh buffer. Wide or long result sets pay for an allocation per cell, even though the text already sits in the server's result until the next row is read.

Second, bound values that the statement converts to a date or number are sent to server-side conversion functions using a marker-prefixed encoding. They should instead be converted the way the embedded back end converts them, with the same Oracle errors. The server's conversion types should no longer be needed.

Today `valueOf` builds an owned `Value` for every cell. A text, or a cell whose form does not match its type, is copied with `Value::text(std::string(text))`. `byteaValue` returns a new `optional<Bytes>` each time. The statement's row step calls `result_->value` for every column and stores the results in `current_`. The column accessor then wraps each one with `ValueView::of`. The libpq result already owns the bytes for as long as the row is current, so the copy buys nothing. I want a `viewOf` that fills a `ValueView` directly. Integers, reals, bools and dates become scalars. Text and unmatched cells point into the given string_view. A bytea is decoded into a caller-supplied `Bytes` and the view points into that buffer.

I keep `valueOf`. It becomes a thin wrapper: it calls `viewOf` with a local buffer, moves the buffer into `Value::blob` when the type is Blob, and otherwise uses `toValue`. That leaves a single parsing path for the owned and the in-place forms. `numericValue` turns into `numericView` along the same lines. `byteaValue` now writes into a reference and returns a bool. It clears the buffer first, so a buffer reused across rows keeps its capacity and carries no stale bytes.

Lifetime is the main risk. Each column needs its own blob buffer, otherwise decoding a later bytea column would overwrite the bytes an earlier view points at. So the statement keeps `blobs_` sized to the column count next to `current_`, and `PgResult` gets a `view` that returns an empty view for NULL. The views are valid only until the next row or until the result is replaced, and the comment on the row step should say so. Some edge cases need care. An empty bytea, "\x", gives an empty buffer, and its data pointer with size zero still makes a valid empty view. An odd-length or non-hex bytea falls back to Text, as before. A numeric such as "12.00" still comes back as an integer.

The second part removes `ParamKind::Marked`. Currently it sends a number as U+001F followed by its C form, and doubles the mark on a text that already starts with one, so that the "ORA$".date_in and number_in functions can tell the two apart. I would rather convert on the client with `convertedBound`. For a Date conversion, an integer or real goes through `detail::checkedDate` (ORA-01841 outside Oracle's years), and a text goes through `detail::nlsDate` using the session's NLS. For a Number conversion, a text is rewritten in C form by `detail::numberText`, or raises ORA-01722 "invalid number". Anything else passes through unchanged. The statement applies this in `placed()` and for sub-statement values as well. It skips `None` entries and nulls, and it fetches the NLS state lazily, once per call.

With the marked types gone, `learnMarkedTypes` becomes `learnWholeTypes`, and its query keeps only the string_agg of the "ORA$" number types, so the value now comes from column 0 instead of column 2. The `marked` array goes away. The place in `prepare` that chooses a parameter's kind from its type probably still consults `marked` and needs a look. The header gains the declarations of `viewOf` and `convertedBound` and includes Translator.h for `BoundConversion`.

Tests should pin down several things. `viewOf` must agree with `valueOf` for every supported type oid, including 'infinity' dates staying as text and both t and f for bool. A bytea view's bytes must survive reading other columns of the same row. Column values must stay correct across several `column` calls on one row. For `convertedBound`, a text that is not a number raises 1722, an out-of-range day count raises 1841, a date text is read by the NLS format, a number bound under a Number conversion stays numeric, and nulls pass through untouched.